MainWindow exposes its internals as public members: child widgets, timers, notice state and the ShowExitBox flag. Tests reach into these directly, which ties them to the window's private layout. The window should keep these internals private, and tests should still be able to drive and check it.

Right now this test reads w.form.Timer1 directly to wait for the notice timer to start, and it sets form.ShowExitBox = false so that closing the window in realBoxes does not pop up the parting box. Both are public members on the window class. The header is being reworked so that the flag becomes private behind a setter, setPartingBoxShown. The timer also stops being reachable as a field. Because Timer1 is a named QObject child, findChild<QTimer *>("Timer1") gets to it without any new accessor. That matches how the tests already look up labels with find<QLabel>("RzURLLabel1"). I prefer that to adding a getter for every widget, since it keeps the public interface small.

The same edits have to be made in the other window tests that touch Timer1, Timer2, VersionPanel, Edit_change, Button_change, Button_saveini or ShowExitBox. They also need the notice accessors, notices(), noticeIndex() and todayPageViews(). If findChild comes back null, the test crashes instead of failing cleanly. So the object names have to stay exactly as they are. The checks themselves stay the same: the timer becomes active, and the status text matches.